Loading a large store creates millions of link sites, and each site object is bigger than its fields need because the compiler inserts alignment padding between them. Per-site memory should shrink, with no change to behaviour or to the values any field holds.

In CSite, the three int32 fields m_width, m_height and m_time are followed by the bool m_selected, then two doubles. After those comes the int32 m_visited, directly before the first std::string. The class ends with the vector m_links and then the int32 m_unused. With 8-byte alignment, m_visited probably leaves a 4-byte hole before m_annotation, and m_unused probably adds 4 bytes of tail padding after m_links. When two million link sites are loaded, those wasted bytes add up.

I will move m_visited and m_unused up next to the other int32 fields, ahead of m_selected, so the small fields sit together and the holes go away. I will add a comment saying why this order matters. I considered dropping m_unused or shrinking field types, but either could change meaning, and whether anything reads m_unused still needs a look. Reordering changes nothing except layout. The defaults stay 0.

Before I do this, I need to check for code that depends on declaration order: positional brace initialisation, or any field-by-field copy of raw bytes. A test should confirm that the object size does not grow, and that loading, saving and the visited state behave as before.